In mirror mode, a rename the user makes inside a folder can be sent to the wrong place. The wrong case is a folder the server deleted but that stays on disk because the user still has files in it. Suppose a colleague first moved the file out of that folder on its own, into another folder under the same name, and then deleted the folder. The rename is then treated as one made in a folder the colleague moved, and the file lands in the colleague's folder, where no one moved it. The rename should stay in the kept folder.

When a local rename's source file has moved on the server, `renamed` calls `inside_folder_moved_meanwhile`. That function checks whether the file's old folder is gone from the server and whether the moved file's path shares the name tail with the source. If both hold, it assumes the whole folder moved and rewrites the target under the file's new parent. This reasoning cannot tell apart "the folder moved" from "the folder was deleted after the file alone was moved". The second case looks the same once the folder's pass has forgotten the delete's tombstones. `live_item(engine, folder)` is null in both cases.

The folder's pass already knows the difference. When it keeps a server-deleted folder because it isn't empty here, it logs that and moves on. I'll have it record such keys in a new shared set in AppState, `deleted_folders_kept`. `inside_folder_moved_meanwhile` will then take that set and return `to` unchanged when the folder is in it. I snapshot the set once in `renamed`, before taking the engine lock, so I don't hold two guards at once. I considered looking for tombstones instead, but those get forgotten, and the pass is the only place that sees the keep decision.

The set has to be pruned, or a stale key would block a genuine colleague move later. At the start of `remove_deleted_folders`, the pass drops keys whose folder is no longer a folder here, and keys where the server has a live item at that path again. Tests should cover the pass recording both kept folders, then forgetting one removed locally and one recreated on the server. A records test should rename a file inside a kept deleted folder whose file the colleague moved alone. It should check that nothing is written or queued into the colleague's folder, that the manifest has no entry there, and that the file stays in the kept folder.